Painting the structure tab is slow, because every editable field at rest builds a throwaway text editor each time it paints. Fields at rest should paint cheaply while still looking exactly like a freshly made field in the same state. A benchmark should measure painting the tab.

Right now `EditableField::paint`, when no edit is in progress, constructs a `juce::TextEditor`, configures it, paints it and discards it. This keeps the resting look identical to an unfocused editor, but a tab full of visible rows pays for one editor construction per field per paint. I want to keep one resting painter per field and reuse it. The catch is that a text editor applies a font or text colour only to text inserted afterwards. So I clear its text before calling `configure` again, which makes each paint behave as it would on a brand-new editor. Without that, a changed font or colour would leave stale styling on the old text.

The field test should pin this down. It changes text, font, colours, size, enablement, empty-text and indents one at a time on a field that has already painted. After each step it compares that field with a fresh field given the same changes, expecting zero differing pixels and no live editor. In this benchmark file I add `paintAtMostSections`, which paints a sized, refreshed `StructureTab` into an image, so the cost can be measured.